The scalar average kernel is about to compute in 16-bit lanes whenever the clipping range is a narrow sample range. The reference test has no case where full-range inputs plus a large offset push sums past 16 bits under such a clip. Wrong averages there would go unnoticed.

Today the average cases in ScalarKernelsMatchTheReferenceOnEveryInput cover zero width, zero height, and one odd-width full-range case with offset 1 << 14. That last case clips with the full INT16 range. The new 16-bit average path halves the sum, adds half the offset with saturation, then shifts and clips. averagesIn16 only picks it for an even offset, a shift of at most MAX_HALF_SHIFT + 1, and a narrow clip range that lies inside the shifted 16-bit range. None of the existing cases meets all of these while also overflowing, so the saturating step in addSaturated is never checked against the exact 32-bit reference.

I add two cases built to take that path. The first uses shift 5, offset (1 << 4) + 16384 and clip range(0, 1023). The second uses shift 7, offset (1 << 6) + 16384 and clip range(0, 255, 8). Both read samples over the whole INT16 range, so a + b + offset leaves 16 bits in both directions. Both offsets are even, and INT16_MIN >> (shift − 1) and INT16_MAX >> (shift − 1) stay outside each clip range. Widths of 21 and 12 also exercise the tails of inGroupsOf8. The test should show that every held sum clips to the same value as the exact one.